Today the export command, like props and select, can only find its control by a HANDLE printed by list or by selectors. A user who can see the control on screen should also be able to name it by a screen point, X,Y in pixels, with `--at X,Y`. That point should pick the same control that the window's finder picks there.

The export verb's usage line and help text now mention only a HANDLE (a suffix such as "(ListView)" allowed) or selectors that pick one control. Its option tables are kExportOptions, kSelectorOptions and kOutputOptions. The verb resolves its control through the shared ResolveControl. So the new point path belongs there and in a shared option table, not in RunExport. Props and select get the same treatment at the same time, so that all three verbs stay alike. The point lookup should reuse the finder's ControlAtPoint rather than copy its logic, so that the CLI and the GUI pick the same control.

For export itself, I add kPointOptions to the table list and extend the usage to "HANDLE|selectors|--at X,Y". The description says the control can also be the one at a point of the screen. The checks worth pinning down live in ResolveControl. One is that --at together with a HANDLE or with any selector is a usage error. Another is that a malformed point is a usage error, including one with spaces or no comma. Negative coordinates must be accepted. When no control is at the point, the message "no control to export at the screen point X,Y" must print.